The self-triggered continuous scan does not stop reliably. Once started, the scan loop keeps cycling on a token semaphore it re-releases itself, and it only checks that token after each cycle. So a halt, a device restart or a switch to another trigger mode during the pause can still run one more scan. Continuous scanning should run only while a text engine that triggers itself is open and the last SetReaderSettings armed it. It should stop before the next cycle once that no longer holds.

Today autoScanLoop waits on autoScanSem. It then runs a single scanBarcode, posting the decode message on success. Afterwards it polls library.autoScanToken with a zero wait; if that is signalled, it releases both autoScanSem and the token again, and in either case it then sleeps kAutoScanPauseMs. The check happens after the scan, and the pause comes after the re-release. A state change made while the thread sleeps is therefore only seen once another cycle has already run. The token is also a library-level semaphore that nothing ties to the device being open or being a text engine.

The channel now carries an atomic autoScanToken set by SetReaderSettings and cleared on close. I use that instead. A small predicate, selfTriggeredScanArmed, checks three things: the token is set, a barcode device is present, and its kind is DeviceKind::TextEngine. Inside the loop I run an inner loop that tests barcodeStopFlag and this predicate right before every scan, then pauses. That way a halt or mode change made during the pause stops the very next cycle. The semaphore still wakes the outer loop. This avoids re-releasing it and relies on state the settings and close paths already maintain. Tests should cover three cases: clearing the token, or closing the device, during the pause runs no further scanBarcode; a non-text-engine device never scans; and setting barcodeStopFlag ends both loops.